The map form and the other views keep their pictures as Qt images. So drawing code and land tests must go through Qt pixel formats and colour conversions, and they have to make sure every picture is 32-bit RGB. The image views should hold a plain, toolkit-independent raster of colours instead. The land check on the map then compares a pixel's colour straight with the land colour, and Qt comes in only at the edges, where a picture is loaded or painted. The map form must place houses and tell land from sea exactly as it does today.

Today TForm1::CreateHouses scans ui_.Map->Picture(), a const QImage&, to decide mapHasLand_. IsLand does a bounds check on width() and height() and then compares map.pixel(x, y) against ToQRgb(LandColor). Both rely on the picture being in Format_RGB32 with an opaque alpha, which ImageView enforces by converting in SetPicture and SetScreenPicture. ShowMapAtDeviceRatio hands the result of DensePicture, a QImage, straight to SetScreenPicture. The form pulls in QtColor.h only for its two ToQRgb calls.

ImageView is being changed to store a RasterImage with Width(), Height(), PixelColor() and IsNull(). SetPicture and SetScreenPicture now take a RasterImage by value. So this form has to follow. In the two scans I swap the QImage accessors for the RasterImage ones and compare PixelColor(x, y) == LandColor directly. The QRgb round trip goes away, along with any worry about alpha bits or format, and the QtColor.h include becomes QtRasterImage.h. I could keep QImage here and convert at each call, but then the form would still depend on the pixel format, which is what the change is meant to remove. DensePicture still yields a QImage, probably because it loads a Qt resource, so I wrap it once with ToRasterImage at the single boundary. The bounds test keeps its exact form: negative coordinates, or coordinates at or beyond Width()/Height(), are not land. The fallback where a map with no land makes every point land stays as it is.

Elsewhere, RasterCanvas, ImageView's painting and the saving tests move to the new type as well. Tests should show that houses still land only on land pixels, and that a blank map still lets placement finish. The saved 1x pyramid should match ToQImage of a pyramid drawn afresh at 1x, and the saved graph ToQImage of the graph view, pixel for pixel.